If the edit control throws an exception of its own while a sort is running, that exception should not escape the module's command into the host. The command should end there and leave the document as it was. This matters at every step of a run, whether reading the selection, reading a text range or replacing the target, and for both sort directions.

The hostile-host tests already give the module nonsense answers from a scripted control and check what the rules make of them. They never make the control fail outright. A real control could throw partway through a sort, and then the module's command would have to stop cleanly instead of letting the exception unwind into the host's call. The allocation-failure tests elsewhere are being tightened to expect no escape from any export or command. A control's own exception is the matching case on the window side.

I want a test that fails one message at a time, picked from SCI_GETSELECTIONSTART, SCI_GETTEXTRANGE and SCI_REPLACETARGET. Those cover the start of a run, its middle and the write. Each is crossed with the ascending and descending entries. The scripted control's answerWith hook can throw std::runtime_error on the chosen message and answer nothing otherwise, which needs the stdexcept include. The test then checks that module.pick does not throw and that the text "b\na\n" is unchanged. A failure at the replacement step should show whether a half-written document can result. Whether the command wrappers already catch every exception still needs a look.